The deploy queue is several times slower than the file copies it performs, because every executed row is deleted with its own statement and delivered snapshots are removed between copies. Make a pass fast while keeping its crash safety: nothing gets delivered twice or lost.

Today carryOut marks a delivered snapshot with kDeliveredSuffix, then runs one DELETE per row id, then removes the marked file right away. On a large queue this per-row statement and the file removal mixed in with the copies cost more than the copies themselves. So I collect executed ids in executed_ and delete them in batches of kDeleteBatch with a single IN list. I collect the marked snapshot paths in delivered_ and remove them in finishPass at the end of runPass. runPass wraps the loop so that an exception or a stop still runs finishPass before it rethrows. The crash argument still holds. A row not yet deleted only runs again, and its snapshot already carries the mark, so the start-up logic and finishing the row keep it from being copied twice.

The exception is a row that queued its own retry (keepSnapshot). That one must be deleted at once, or after a crash it would run beside its retry. The header comment changes to say removal happens when the pass ends. Tests should check three things. Rows are gone and snapshots removed after a pass. Both happen when the pass throws. A retry row is deleted immediately. The benchmark takes the best of two local runs and gets a local mode that skips FTP, to measure the speedup.